Large zero-filled arrays are slow the first time something writes to them. Every 4 KiB page faults in separately, and for big buffers that cost can be larger than the fill itself. There is already a transparent-huge-page hint, but it sits inside the raw aligned allocator. It is sized and aligned against the whole underlying block, including the header and padding, rather than the array's own data. The hint should cover the data that zeros arrays actually hand out, and only for large arrays. It must stay purely advisory, so a refusal never turns into an error.

At present `allocate_zeroed_aligned` callocs `nbytes + kAlignment` bytes. When that total reaches 4 MiB, it rounds the start of the raw `base` block up and its end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on whatever whole huge pages fall between. Only after that does it work out the aligned `data` pointer and store the offset just before it. So the hint describes the calloc block, not the array. The size test counts the alignment slack. It also runs for every caller of the allocator, whatever that caller intends to do with the memory.

I want the allocator to do one thing: return zeroed, aligned memory. The hint moves into a small helper, `advise_huge_pages(data, nbytes)`, which `core_array_zeros` calls once `block_` owns the pointer. The helper works from the array's own `data` and `nbytes`. It skips anything under two huge pages (4 MiB of payload, not 4 MiB of block). It advises only whole 2 MiB pages lying entirely inside `[data, data + nbytes)`. I could keep the call in the allocator and just switch it to `data`, but the allocator does not know whether its caller benefits. Keeping the call at the zeros site ties it to the case the comment describes, where the buffer's first touch is the fill that follows. I'll also move `<sys/mman.h>` below the standard headers so the system include sits in its own group.

On edge cases: rounding inward means no page outside the array is ever advised. The `last > first` check covers a range that straddles fewer than one full aligned huge page. The return value of `madvise` is ignored on purpose, because the hint is advice and nothing depends on it. Other callers of `allocate_zeroed_aligned` lose the hint they used to get implicitly. I still need to check whether any of them fill large buffers and should call the helper too.

A test cannot easily see the madvise itself. It should pin down that `core_array_zeros` still returns fully zeroed, `kAlignment`-aligned data for sizes just under, at and well above 4 MiB. It should also check that small and empty shapes behave as before.